When the learner comes back to a lesson or a character course from the history, the card they were on is lost. A character card is also redrawn with the page's own auto read. The page should come back at the same card, or at the list line they had stepped to. It should come back silent, so returning does not start reading aloud again.

Today UpdateCard takes a `spoken` flag. When it is set, it appends a trailing "1" to the arguments of the page's "updatecard" call, which tells the page not to start its own auto read. For learn type 4, though, it goes straight to UpdateCharacterCard(). That function takes no flag and builds its "updatecard" arguments inline, so a character card can never be drawn quietly. To restore a card place from the history, the sentence card and the character card both need that silent redraw.

The meaning of the flag is now wider than "already spoken". It also covers a page shown again. So I'm renaming it to `quiet` and passing it through to UpdateCharacterCard(quiet). There, I'll build the card vector the same way and add "1" when quiet. Sentence cards keep the same trailing "1", so the behaviour for existing callers stays as it was, and the default stays false. The header comments and the declaration change with it. A test should pin down that returning to a page, whether rebuilt or taken up from its stored text, shows the same card and that the call carries the trailing "1".